The periodic file loader tests check that "nothing more happens" by spinning the event loop for fixed stretches of 100 to 300 milliseconds. That slows the suite down. It is also weak: on a loaded machine a late download or a late hand-over can show up after the wait ends and go unnoticed. When nothing is wrong, the time is simply wasted. These checks should finish as soon as all queued work has run. They should verify directly that no further download was started, instead of trusting that a pause was long enough for anything stray to appear.

Right now the fixture has an `idle(int ms)` helper. It calls `loop->runUntil` with a predicate that always returns false, so every call runs the loop for its full timeout. The tests use it after stopping the loader, after a finished download, and after the cross-thread start/stop case to claim that no further requests or hand-overs happen. The stop-from-another-thread test also waits on `QThreadPool::globalInstance()->waitForDone()` before idling. Every such check costs real wall-clock time, and it only catches a stray event if that event happens to land inside the window.

What the tests really mean by "nothing more happens" is this: everything already queued on the global thread pool and on the main thread has run, plus whatever that work queues in turn. After that, only a download already under way can change anything. So I want a `settle()` helper in the shared test support header. It alternates `waitForDone()` on the global pool with `QCoreApplication::processEvents()` for a few rounds, which covers work that hops between the pool and the main thread. It needs no timer. I considered shortening the idle timeouts, but that keeps the same race and only makes it more likely to miss something.

In-flight downloads are the edge case. In the interval test and the stop test, a download started before `stop()` may still log its outcome. I would rather wait for that explicitly than guess a duration. A `downloadsEnded(log)` predicate compares the count of "Started download" lines with the counts of "Download finished" plus "Failed to download". I run the loop until that holds, snapshot the request and hand-over counts, call `settle()`, and assert that downloads are still balanced and the counts have not moved. Where no download can be in flight, `settle()` alone is enough, and I add assertions on the "Started download" log count so that a download that started but had not yet reached the server still fails the test. The restart-after-stop case also asserts `hasTimer()` is false after the second `start` and `settle()`, which pins that stopping is final without waiting for the interval to pass.

Since `settle()` already drains the pool, the separate `waitForDone()` call in the cross-thread test becomes redundant. That test now also checks that no download was ever logged as started. The "exactly one hand-over" check in the first-run test and the check in the stopped-while-downloading test simply switch to `settle()`.

The rates-loading tests in the other suite have their own copy of `idle` and the same pattern. They get the same treatment: drop the helper, use `settle()` and `downloadsEnded`, and count "Started download" lines before and after `startCryptoRates()`. For the coins feed, the count is filtered by path. With the shared helpers in the support header, both suites can include `QCoreApplication` and `QThreadPool` from one place. The tests should still pin the same facts as before: request counts, hand-over lists and timer state. They should add the log-based count of started downloads, which does not depend on timing.